The engine mixes per-protocol state and the shared check values into itself. It inherits the check routines, and file reads report their byte count through a shared field. The goal is to make each read give its own count, so that senders don't depend on state another routine left behind. Protocol state should move out of the engine, and the check values should sit in one place.

SendFileData calls ReadRecords on the engine's block buffer and then compares E.BlockCount with the smaller of remaining and kBlockSize. It returns kFailed when fewer bytes came back. The count reaches it only through a member that any other read, such as the ZMODEM checksum pass or its look-ahead, also overwrites. So the meaning of BlockCount depends on call order, and that is hard to reason about. I'm changing ReadRecords to return the byte count and dropping BlockCount from the engine entirely. This file then takes the count as a local.

I'm taking a return value rather than a separate "last read" accessor, because the accessor would keep the same shared-state problem. The short-read test itself stays the same, including a read that ends exactly at end of file. Every other caller needs the same update: the ZMODEM NextBlock and ZFileCheck, and whatever else in the project still reads BlockCount, which I still need to check. A test should show that a file shorter than remaining gives kFailed, and that a full read goes on to SendPieces.